When a record is loaded and its stored real time or system time cannot be shown as a date, the record is accepted anyway. This happens with times that are NaN, infinite or outside years 1 to 9999, for example after another tool writes the row or the file is damaged. The record then sorts anywhere in its history and prints as nonsense. Loading such a record should fail with a clear error that names it.

ReadRow copies RealTime and SysTime straight from columns 7 and 8 with query.Real and accepts any double. The date helpers now treat moments without date text (NaN, infinite, beyond years 1..9999) as having no date. Split falls back to day 0 for them, and the text functions return kNoDateText. The project file decoder turns such dates into 0. A record's times are different, though. They order the record within its history, so replacing a bad time with 0 or leaving it to print as "no date" would quietly misplace the record. Refusing the row is more honest. Right after reading the times, I check both with HasDateText and call RaiseError with "Record <Idtor> has an invalid time". Idtor is already read by then, so the message can name the record.

I include shell/datetime.h for HasDateText. A test should store a row with a NaN or out-of-range RealTime, and then one with such a SysTime, and expect loading to throw with that exact message. It should also check that ordinary times still load.